The four-lane pdWaveform code keeps its own copies of the cycle-trig routines and their constants: the rounding bias, the 2^22 whole-turn limit, the quarter-turn sine coefficients and the quarter/half values. These copies can drift from cycletrig's scalar versions, which would break the bit-for-bit match with the scalar waveform. The SIMD path should use cycletrig's shared implementations instead. Its lane results must stay identical to the scalar ones, and the speed gains already made on the oscillator-pair path must hold.

Right now the header defines fractionalTurn, cosineArgument, sineArgument and sinQuarterTurn on Floats. These read from the Constants table: roundingBias, wholeTurns, sineSeries[6], and minusHalf, minusQuarter and quarter. The table's definition lists all of those values by hand, and sineSeries repeats cycletrig::sinQuarterTurn's coefficients as literals. I am switching the header to using-declarations of the cycletrig versions, which probably take the lane type generically. After that, Constants only has to hold what frac, bend and the waveform shapes still use: minusOne, half, one, two, the knee and limit values, and wholeFloats at 8388608. The initializer here has to follow the struct's new member order exactly, because it is positional and a mismatch would quietly assign the wrong values. The local select is also replaced by floatlanes::select, so I need to confirm that the two behave the same.

Edge cases matter here. Inputs at or beyond 2^22 turns, infinities and NaN must still reduce to 0 or NaN, and I need to check that cycletrig's generic fractionalTurn keeps that guard. Constants must still sit in memory the same way, or GCC goes back to building them from a scalar load and a shuffle. A test should compare each lane against the scalar pdWaveform bit for bit, including on huge and non-finite phases.